Today the only way to bring the results up to date after files change on disk is to run a whole new scan, which is slow on large drives. I want a Rescan button on the top toolbar, labelled "Rescan (F5)", that refreshes what is already loaded without starting over. It should be disabled while work is running, like the other scan controls. Separately, closing the window while a duplicate content check is stuck reading from a dead network mount must not hang the close or free the tree while that check still reads it.

The main window builds its toolbar in BuildTopBand with MakeToolButton and adds the buttons before the stretch to the band in one loop, so their order comes from that list. The scan-file actions ("Open Scan...", "Save Scan...") already live in a helper, TScanFiles, which the constructor creates with the window passed in. SetBusy lets that helper toggle its buttons through UpdateButtons(busy). At destruction the window waits, and if a save task has still not finished it releases S.FRoot rather than freeing it, because the writer still reads the tree. Only after that does ClearResults run.

Rescan fits the same shape. I will give it its own helper, TRescanAction, created next to ScanFiles and held as Rescanner, and not put the logic inside TfrmMain, which is already large. It gets the same UpdateButtons(busy) hook from SetBusy, so it is disabled together with Scan and Open Scan. The button goes in the toolbar list right after Stop. The header gains a forward declaration, the btnRescan member and the Rescanner pointer. A refresh replaces part of the data, so the per-extension totals need a way to take away what the old data contributed before the fresh counts are merged back in. For that I add Subtract to TExtStats, next to MergeFrom. It is open addressing, so I cannot just blank slots that drop to zero files. After subtracting, I rebuild the map and keep only entries with Files above zero. When the source is the object itself, the result is simply Clear.

The destructor also has to account for a content check in the duplicates tab. That check reads the tree on another thread, and a read on a dead network mount may never return. I ask DuplicatesTab->CancelContentCheck(2000) for a bounded wait. If the check does not confirm it has stopped, I treat the tree exactly like an unfinished save task and release the root to the end of the process. Leaking that memory is better than freeing it under a reader or blocking the close forever. ClearResults still runs afterwards, so the tabs find no tree. I still need to check that CancelContentCheck returns true when no check is running, or every normal close would leak.

Edge cases: Subtract with a null or empty source should do nothing. Extensions the source holds but this object lacks would go negative through Slot, and the rebuild then drops them; callers should only subtract what they previously added, as the comment says. I need to check whether the F5 shortcut is wired inside the helper. The tooltip only advertises it. Rescanner must be null-checked in SetBusy, because SetBusy may run before construction reaches that line.

Tests should pin down Subtract: partial subtraction keeps entries with reduced counts, full subtraction removes the extension and lowers Count, and self-subtraction empties the map. For the window, they should check that Rescan is disabled while busy and enabled after. They should also check that a close during a content check that never returns finishes within the wait and does not crash.